The switch statements and long lines across the exporter sources are laid out inconsistently. Some case labels share a line with their return, and some lines run well past the width used elsewhere. The code should follow one consistent style so that running the project's formatter leaves it unchanged. Behaviour must stay exactly as it is.

In this file, FamilyName and SportName put each case label and its return on one line. Both switches otherwise read cleanly: every WatchFamily and Sport value maps to a fixed string, with an empty-string fallback after the switch. The sibling files share that compact case style (SportAttribute, SportCode), and they also have long calls such as AppendElement, AppendFixed and the FIT record.Add chains that overflow the line width. I want one formatter-driven layout, not hand-tuned exceptions. So every case gets its label on one line and its body on the next, and long expressions wrap at argument boundaries. This file needs no wrapping, only the case split.

None of this may change output. The returned strings, including "RS200", "CS200" and the "" fallbacks, stay byte-identical, and existing export tests should pass untouched except any that assert the FIT date-range message. While reformatting the FIT date-range error, I am also correcting its text to read 1998-07-04 to 2126-02-06. That is a user-visible wording change, so any test asserting the old message has to be updated. A formatter check in CI would keep the layout from drifting again.